This test file for pages left out of exports keeps its own small helper for turning ASCII text into the UTF-16LE bytes the text export writes. Other tests need the same conversion, and each private copy can drift from the others. The expected bytes for the text export should come from the shared test fixtures, so every test agrees on what the text export produces. The tests in this file must keep checking exactly what they check now. The two long test lines in this file should also be wrapped to the project's usual layout.

The file defines `le` in its anonymous namespace. For each ASCII character it appends the character and then a zero byte, which is UTF-16LE for ASCII input. The "text" entry of `kExports` uses it so that `shows(n)` gives the bytes for "Line n" as they appear in the exported file. The HTML and RTF entries compare plain strings and do not need it. A shared `testpdf::utf16LeBytes` in the common text fixtures header probably already exists, or is being added alongside this, for other export tests. Its behaviour for ASCII still needs a look to confirm it matches `le`, with no BOM and no terminator.

I'll include "text_fixtures.h", delete the local `le` along with its comment, and call `testpdf::utf16LeBytes` in the text lambda. That is better than keeping a second private copy or moving `le` somewhere under a cryptic name: the fixture name says what the bytes are, and it sits next to `testpdf::writeFile`, which the file already uses. Nothing else in this file refers to `le`, so no other call sites need changing. The fixtures header has to be reachable from this test target's include path. I should check the build setup for that.

Only the text entry's expected bytes change. The tests' logic does not change, including the test that overwrites the input while it is read: it still expects pages 1 and 2 and not 4 or 6. I'm also reflowing the "positioned HTML" initializer and the long `EXPECT_THAT` to the formatter's width without changing what they check. The existing parameterised runs over `kExports` then confirm the helper swap: if the text export's bytes no longer matched, the text cases would fail at their `HasSubstr` checks.